Sources in the window are now kept across runs, and a clean close, a second instance and a language restart are covered by tests. What happens after a crash is not covered. If the program is killed halfway through a batch, the next start should bring back only the sources that were not finished: the one that was converting and those still waiting. Running the batch again should then convert each source exactly once, under its own name. It should ask no questions and leave no half-written file behind. Without a test for this, a crash could silently cause duplicate or lost conversions.

The main window now opens the kept list in FormCreate and closes it in closeEvent. On a clean close the list is kept only if KeepList is on or a restart is pending. The existing main-window test covers those paths and the second instance that finds the list taken. None of them covers an end where closeEvent never runs. For a crash, the only thing the next start has is whatever the list store wrote to disk while the batch ran, with rows marked Running or Waiting. A source that was mid-job must come back, a finished one must not, and the killed job's partial output must not trip the overwrite handling or turn into a renamed duplicate.

A crash cannot be faked inside one process. A close would run the normal path, and throwing or aborting would take the test runner down with it. So I want a real process that I can SIGKILL. The simplest one is this same test binary. It gets a job description in an environment variable, ORM_KEPT_LIST_CHILD, holding the app folder, the output folder and the sources joined by newlines, and it runs with a gtest filter for one child test. That child test skips when the variable is absent, so a normal run of the suite is unaffected. When the variable is set, it sets up globals the way the installation would, adds the files, sets the output folder and clicks Convert. It then spins the event loop with a wait that never succeeds, for up to 120 seconds, so that only the kill ends it.

The kill has to land inside the second job, not between jobs. I write a paced profile whose command passes -re to the encoder, so each job reads its source at real-time speed. The clip is two seconds long, which leaves a comfortable window. The parent polls the list file through ParseList, which is why I need the liststore header. It waits until the list has exactly three rows, with second.mp4 first and Running, and until the output folder holds more than one file, meaning first.mp4 plus something the second job has begun to write. Only then, or when the wait times out, does it send SIGKILL. I assert on that condition only after reaping the child, so a timeout never leaves a stray process behind.

The encoder is a separate process and probably outlives its killed parent for a moment. If the new window started converting while that encoder still ran, the two could fight over the same output. So I wait until encoderRunning reports that the app folder's encoder has ended before building the second window.

In the restarted window I check the rows, which should be second, third and fourth, in that order. Then I convert and wait, and check that the list is empty and that nothing was asked through the scripted message box. An overwrite or "file exists" question would be the visible sign of the leftover partial file being mistaken for the user's own.

Finally, the output folder, listed with hidden and system files included and sorted by name, should hold exactly first, fourth, second and third as mp4. That catches both a numbered duplicate and a leftover temporary file. Each of the four should probe with a non-empty video codec, which proves that second.mp4 was redone in full rather than kept half-written. The test uses ::kill and pid_t, so the signal headers need a look to make sure they are already included.